The accessible cell classes for the year grid and the month calendar each carry an identical copy of the same plumbing: window lookup, parent lookup, table-cell interface casting, and the mapping of a cell rectangle to global coordinates. A fix in one copy easily misses the other. Their behaviour should stay as it is, with that common part defined once and shared by both.

YearDayAccessible and CalendarDayAccessible each store their widget pointer plus m_row and m_column. Each implements window() by returning the widget's top-level windowHandle(), and parent() by querying the widget's own accessible interface. Each also has an interface_cast that exposes QAccessibleTableCellInterface. Each rect() turns a cellRect into screen space with mapToGlobal on the top-left corner. Only the cell lookup is really specific to each class. The year grid uses (m_column, m_row), while the calendar offsets the row by one for its header. So I'm moving the row and column storage, window(), parent(), interface_cast, and an onScreen(QRect) helper into a shared GridCellAccessible base class that takes the QWidget, row and column. Each subclass keeps its typed m_grid or m_calendar pointer for widget-specific calls, and text(), state() and isSelected() stay where they are.

The headers need updating so both classes inherit from the base and drop their own declarations of the moved members and fields. The QWindow include moves with the code. The null-widget case must keep returning nullptr from window() and an empty QRect from rect(), which means the base probably needs its own guarded pointer. Tests should check that rect() still matches the global cell geometry, including the calendar's row offset, that parent() resolves to the widget, and that the table-cell cast still works.